The karaoke screen only gets the tick the synthesizer rendered last. That tick runs ahead of the audible sound by the queued audio, so lyrics highlight early. The screen needs the tick actually heard at a given moment, plus the name of the audio output so a per-output sync offset can be stored.

Right now PlayerBackend exposes playState and currentTick, and PlayerLink::GetPosition maps those to a position. currentTick is the last rendered event, which leads the speaker by whatever sits in the output queue. The lag changes with buffer size and with the device, so a constant correction in the UI won't hold. I'm adding a virtual heardTick(atMicros) that takes a host::MonotonicMicros moment and returns a fractional tick. It gives -1 before anything of the song has been heard. Taking a timestamp rather than "now" lets the screen ask for the moment a frame will show. I'm also adding outputName(), which keys a stored sync offset for each output.

PlayerLink gets GetHeardPosition. It returns the backend's heard tick only when playState is 1 or 2 and -1 otherwise, which matches GetPosition's stopped case. OutputName passes straight through. Every backend must implement the two new virtuals, including the synth backend and the scripted test player. Tests should pin down that GetHeardPosition gives -1 when stopped even if the backend reports a tick, and that it forwards the moment it is given unchanged while playing or paused.